The summary's leading fields are split with their own separator search, which can disagree with how the rest of the message code finds where a field ends. Summaries should split fields exactly the way the rest of the message handling does, so they never show different field boundaries.

Right now LeadingFields searches for kFS from `start`, takes the substring up to it, and stops when find returns npos. That search is probably a copy of the field-boundary logic that lives elsewhere. If the shared rule ever differs from a plain search for kFS, for example other terminators or special cases, summaries would split differently. Rather than patch this loop to copy those rules, I'll call the shared FieldEnd helper from MessageFields.h so there is one definition of where a field ends. FieldEnd reports "no more separators" as `message.size()`, not npos, so the loop's stop check has to compare against `message.size()`.

The `substr(start, end - start)` call and the `end + 1` step keep the same shape. The break comes before `start` can move past the end. I still need to check what FieldEnd does when `start` equals `message.size()`, as it does after a trailing separator. Tests should cover a message with no separator (one field), a trailing separator (an empty last field), an empty message, and more fields than `Fields.size()` (the count caps).